Ctrl+Backspace should delete the previous word while typing in the search field or renaming a file inline. Today it can instead ask to move the selected result to the trash. Asking to trash from the keyboard should happen only when the results list has the focus, since a text-editing key should never threaten a file.

Today SearchWindow builds the ResultsMenu from only the search session and the result actions. The menu has no idea where the keyboard focus sits, so its trash shortcut fires wherever the user is typing. That includes the search field and the inline rename field, where Ctrl+Backspace is the ordinary delete-word key. I want the trash-by-key action to fire only while the results hold the focus. To do that, the menu needs the results widget, so I pass m_view->resultsArea() into the constructor and include the results area header. I could check for a text field at each key event instead, but naming the single widget that owns the shortcut is simpler. It also covers the rename field, which lives inside the results canvas yet takes text.

The menu's item actions probably need to accept several key sequences now. Separately, SearchKeyHandler and SearchView gain a guard so text fields keep their editing keys.

A test should check three things. Ctrl+Backspace at the end of the search field leaves "txt " and asks nothing. In the rename field opened with F2 it shortens the text and asks nothing. With a result focused it asks exactly one trash question and leaves the file in place.